Writing an image file can only use settings read from the stored "ScriptRun" profile keys at the moment of writing: DPI, JPEG compression and the GIF transparency rules. Format and sub-type are passed beside them. A batch run or dialog that wants to write with values it holds itself, or that has not saved, has to go through the profile. Callers also cannot tell beforehand that a format and sub-type pair will silently write nothing, so such a write may be counted as a success. Writing should take all of its output settings from the caller, with defaults that match the stored settings.

Today `WriteImageFile` takes a `Profile` plus separate `format` and `subType` arguments and hands the profile to `Encode`. `Encode` reads the "ScriptRun" keys itself: "OutDPI" with a fallback of 300, and "OutCompression" with a fallback of 15 (JPEG quality is 100 minus it). The GIF case calls `OutputTransparentIndex`, which reads "OutTransType", "OutTransColor" and "OutTransIndex". So every write is tied to what the profile holds at that moment. The batch code and the "Set Output Options" path cannot pass values of their own without writing them into the profile first, and the tests have to fill a `MemoryProfile` just to drive the transparency rules.

I want one plain value that carries everything a write needs: format, sub-type, dpi, compression, transparency type, transparent index and transparent colour. Its defaults come from the settings constants, so a default-built value behaves like an empty profile did. Loading and saving the stored fields belongs with the I/O settings code, not with the encoder. Format and sub-type have no stored setting; the dialogs choose them. I considered keeping the `Profile` parameter and adding overrides, but that leaves two sources of truth and keeps the encoder reading settings. I would rather the encoder take only values.

`Encode` and `OutputTransparentIndex` then read fields instead of keys, and the case logic stays as it is. The transparent colour becomes a `std::uint32_t` field in 0x00BBGGRR order instead of an int cast at read time. `RedOf`/`GreenOf`/`BlueOf` and `NearestColorIndex` are used unchanged. Case 2 still answers -1 for a null or 24-bit image. Case 3 now returns `transparentIndex` directly. The old "OutTransIndex" fallback was -1; the new default comes from `settings::kOutTransIndexDefault`, which I should check is still -1.

The silent no-op remains. A format outside 1..27 or a sub-type outside its list writes nothing and answers `kOk`. A caller that counts converted files needs to ask first, so I am pulling that test out into a public `IsOutputListed(format, subType)`. `WriteImageFile` uses it itself, and the header comment tells callers to check it. I am also lifting the hidden ".part" sibling name into `PartialOutputPath`. It is the folder part, a ".", the name, then ".part". That way the naming rule has a name and a single place, and anyone cleaning up after a failed write can reach it. The write-then-replace behaviour and the removal of the temp file on error are unchanged.

Every caller has to move over. The header declarations need updating, and the `common/Profile.h` include gives way to `common/Settings.h`. The batch run should build its options through `fileio/IoSettings.h` and call `IsOutputListed` before counting a write. Other callers of `WriteImageFile` and `OutputTransparentIndex` still need a look. The 300 DPI and 15 compression fallbacks now live only in the settings defaults, so I need to confirm those constants match, or a default write would change.

The tests should pin the bounds of `IsOutputListed`. BMP accepts sub-type 2 but not 3, TGA accepts 5 but not 6, CLP has only 0, and WPG rejects -1. Format 0 and format 28 are both rejected. The transparency tests should move from `MemoryProfile` to setting fields directly, with each rule checked as before. That includes the nearest-colour search over a full 2^bits table and the -1 answer for a 24-bit image. The GIF87a case should still show that sub-types 0 and 1 never carry transparency when the options ask for index 4.